The network bench measures the whole image at a modelled 19,200 baud and single exchanges through ser2net (RFC 2217 and plain TCP) and on the pseudo-terminal directly. It says nothing about a long round trip, such as a tunnel or a far site. We need to know what distance costs a Write at several round trips, with and without joining packets (--packet-bytes 32), on both port schemes, and how much of that cost falls on each packet. Each such run takes minutes, so it should also be possible to run only this part on its own.

Today the bench, run with no arguments, does two things. It writes the built-in image through ser2net at a modelled 19,200 baud and compares the time against kGoal. Then it times single exchanges with an instant device, with ser2net's chardelay both on and off. Every path is local, so the round trip is near zero. That tells us nothing about a user whose port sits behind a tunnel, where each packet's acknowledgement waits a full round trip. I want a third section that puts a relay between the command line and ser2net and delays every byte.

The test support already has a Child, a Ser2net wrapper and StartSimulator. I will add a delay relay to the same support area. It takes the ser2net port and a round trip in milliseconds and hands back a port name for a given scheme through Name(SchemeText(scheme)). I am not sure yet what that header has to provide, so that needs a look when I write it. The matrix is two schemes by two packet modes (plain, or --packet-bytes 32) by four round trips (0, 120, 400 and 1,000 ms). That is sixteen full-image writes. At a second per packet and 1024 packets, one run takes many minutes. Running them in turn would take hours, and the runs spend nearly all their time waiting. So I start every simulator, ser2net, relay and CLI first, and only then wait for each CLI in turn. The simulator gets "--timeout-s 3000" and the wait is 3000 s, so a slow far run is not cut off.

Because the runs are waited for in sequence, wall-clock time measured at the wait would be wrong for every run after the first. So I parse the CLI's own "Total time" figure out of its output with rfind and sscanf. Only if that fails do I fall back to the time since that run's start. Each run's state lives in a heap-allocated struct held by unique_ptr, so the Child, Ser2net and DelayRelay members never move once started. Building them in place inside a vector that grows would be risky if those types hold sockets or pids tied to their address.

The table compares each run against the 0 ms run of the same scheme and packet mode. It reports the extra time divided by the packet count: 1024 packets plain, 512 when joined at 32 bytes. That per-packet figure is the point. It should come out roughly one round trip per packet, and joining should halve the number of packets that pay it. If no baseline turns up, it prints 0. A failed CLI prints its exit status and stderr but still appears in the table. Each simulator is sent SIGTERM after its CLI finishes. Ser2net and the relay are probably torn down by their destructors when the vector goes away; I need to confirm that. If any device, ser2net or relay fails to start, I print the round trip and return false at once. Everything already started is then cleaned up only by destructors.

main gains argc and argv. The flag "--distance-only" runs just this section and returns its result. Otherwise the section runs after the existing two, and its failure makes the exit nonzero alongside the kGoal check. The header comment gains a description of the new section and the flag. I include memory for unique_ptr.

A check of this should confirm a few things. All sixteen runs exit 0. The 0 ms rows match the existing through-ser2net figure within noise. The per-packet surplus grows with the round trip, and is about the round trip itself rather than some multiple of it.